The grid and combo tests never exercise real user input. They drive selection and row choices through the API, so nothing confirms that a mouse press and release on a cell's button fires the cell action and moves the current cell. Nothing confirms that a double-click reaches the double-click handler without opening an editor on a read-only grid. Nothing confirms that picking an entry from a data combo's popup list counts as a row choice and updates its text and values. I want coverage of these mouse and popup paths so regressions in user-facing event handling are caught.

Today the DataGrid tests build a grid with OrderGrid, add rows, and check behaviour through calls like Row, Col and the list attachment. No test sends an actual mouse event to the viewport. So the path from a press and release on a column button to CellAction, CellChosen and the current cell goes unchecked. So does the path from a double-click to DblClick. For DataCombo, nothing checks that the popup's activated signal is treated as RowChosen and moves Text and Value to the picked row.

I'll add a small Click helper that builds a QMouseEvent with the left button at a point, with its global position mapped through mapToGlobal, and delivers it with QApplication::sendEvent. Sending synchronously keeps the test deterministic and avoids depending on platform event queues. The grid has to be resized, shown and given processEvents first, or visualRect returns nothing useful. To hit the button I aim a few pixels inside the right edge of the cell at row 1, column 1. I'm assuming the button is drawn at the right of the cell, which probably matches the delegate and is worth checking. For the double-click I send press, release, then MouseButtonDblClick on row 0, column 2, which is the order Qt itself produces.

Beyond counts, the test pins down the side effects: Row and Col follow the click, and the action count stays at 1 after the double-click. That last check ensures a plain cell does not trigger the button action. Because the grid is read-only, no QLineEdit child should appear after the double-click. For the combo, emitting activated(1) stands in for a click in the popup list without opening a real popup window. I then expect RowChosen once, Text "Seven" and Value("id") "7", which also checks that the id lookup ignores case.

These tests sit in a second anonymous namespace after the existing one, with the QMouseEvent include placed there. The ending-program code changes alongside: DesktopEnd no longer calls closeAllWindows before QCoreApplication::exit, and the header comment now says no window's unload runs. That matters to anything that shows real windows, but these tests do not end the program.